Two problems come up when adding a sound track to a recording. First, an empty audio codec name always means AAC, but some containers, WebM in particular, cannot hold AAC. There, the default fails even though the container has a perfectly good audio codec of its own. Second, when the audio encoder refuses a request, such as an odd sample rate or channel count, the file is left damaged. The video should still record cleanly, with no audio track, and a later attempt at audio should behave sensibly.

Right now `AudioEncoder::Open` turns an empty codec name into "aac" unconditionally. `openCodec` calls `file.AddStream` right after the sample-rate check, before allocating the context, setting options and opening the encoder. So any failure after that point, for example "mp2" rejecting three channels, leaves an empty stream in the container that it cannot drop. Open also does no cleanup of its own, so the codec context and packet that were already allocated stay behind. `IsOpen` checks `m_codec`, so a failed Open can probably still look open to the writer.

For the default, I'll ask the container with `avformat_query_codec` for AAC at normal compliance. A 0 means the container cannot hold it, and only then do I fall back to the encoder for the format's own `audio_codec`, and to "aac" if no such encoder exists. I treat a negative, unknown answer like success and keep AAC, because AAC is the better-known choice. I'll expose this as a free function declared in the header, so the writer side can report or reuse the same choice, and I'll update the comments on `Open` and `OpenAudio`.

For the failure path, I move `AddStream` to after the encoder has opened successfully and leave a comment explaining the order. Open gets a try block around `openCodec`/`openFrame` that calls `Release()` on a `VideoError` and rethrows, so `IsOpen` goes back to false. The test should cover both an early refusal (rate 12345 with aac) and a refusal by the encoder itself (mp2 with 3 channels). For each it should check the "Can't create audio stream." error, that `HasAudio` is false, and that the resulting AVI has no audio and reads back the one picture unchanged.